HEIC photos from phones, and AVIF images, open as an unknown format today. Their size, thumbnail and preview are never shown, and their caption and Exif tags cannot be edited. More and more of what people bring to the app comes from phones that save HEIC by default. So these files should be recognised from their content, shown like other images, and given the same tag editing as JPEG, TIFF and PNG. This includes the caption copies in XMP. The image data itself must never be changed. Other files in the same box format, such as MP4 movies and Canon CR3 raws, must still be treated as unknown.

Right now detectImageFormat looks only at magic bytes for JPEG, TIFF, BigTIFF, PNG, GIF, BMP and WebP. Everything else falls to ImageFormat::Other. canHoldTags allows only Jpeg, Tiff and Png, and mimeTypeOf has no entry for a box-based still image. HEIC and AVIF both start with an ftyp box, but "ftyp" at offset 4 is not enough on its own, because MP4 and CR3 carry the same box. What tells them apart is the brand list. That list is the major brand at offset 8, then a 4-byte minor version I have to skip, then the compatible brands from offset 16 to the end of the box. I'll accept mif1, mif2, heic, heix, heim, heis or avif in either position.

The box size comes from the first four bytes, read big-endian. I must not read past that size or past the buffer, so the loop runs while at + 4 <= min(boxSize, size). It steps from 8 to 16 and then by 4. I'll add a single Heif enumerator covering both codecs, with the mime type "image/heif". canHoldTags also gets Heif, because the writer side supports it. That means a "heif" path in the Exif codec that goes through the BMFF item layout and keeps the Exif item's offset prefix. ImageHolder::writerFor needs "image/heif" added. Size, thumbnail and preview come from a libheif-backed decoder, not from the generic reader.

The tests should pin down four cases. A HEIC whose major brand is heic is detected. An AVIF whose major brand is avis but which lists avif among its compatible brands is detected. A CR3 with the brands "crx " and isom stays Other. An isom box of size 16 whose "mif1" sits beyond the box's declared end stays Other, which shows the size bound is respected. Round-trip tag writing should cover heic and avif. Malformed boxes should be refused and leave the file untouched.